The "Verificar configuración" button in the configuration/sending-log window is always disabled and does nothing. Users have no way to ask the web service to check its configuration from that window. Make the button run the check and show its answer in the window's text area.

Right now the TFVerConfig constructor disables btVerificar, with a comment saying the check belongs to the web-service calls. Only btMostrar is connected. The form knows nothing about the SOAP layer, and I'd rather keep it that way. So I'll let whoever owns the web-service side install the check as a callable that returns the line to print. The button stays disabled until a non-empty callable arrives. TFMenu::setDataModule, which already creates m_verConfig, can install a lambda that calls soap::VerificarConfiguracion with the data module and GetNetworkInfo(). That keeps the soap includes in the menu, not in the form.

On click, the slot returns early if no check is set, which guards against a stray call. Otherwise it shows a wait cursor, runs the check, and restores the cursor before appending the result through agregarLinea. A test should install a fake check and confirm four things: the button becomes enabled, a click calls the check exactly once, Memo1 holds exactly the returned text, and no override cursor is left behind afterwards.